Pressing Ctrl+Z while a spin box has the focus should undo the window's last edit, but the box's own text undo seems to take the key first, so the window's Undo never runs. Two quick clicks on a checkbox, such as a zone mute, are probably merged into one undo step and cannot be taken back one at a time. The tests also check accessible names only on the main window, not on the network, serial and console windows that the Connection menu opens. Undo from the keyboard, per-click undo and named dialog controls all matter to keyboard and screen-reader users.

Today undoAnEdit makes an edit, then calls trigger() on actionUndo and later on actionRedo. That bypasses the keyboard entirely, so it can never catch a field swallowing Ctrl+Z. It also checks that undoHistory.count() is exactly 1 for every case, which matches the current merging rule: edits of the same setting in quick succession become one step. That rule is right for keys on a spin box but wrong for separate clicks on a box.

The keyboard problem probably comes from how Qt routes shortcuts. A QAbstractSpinBox holds an inner QLineEdit, and a line edit accepts ShortcutOverride for the Undo and Redo sequences, so the window's shortcut never fires. I plan to install the window as an event filter on every spin box and line edit, and to decide in undoKeyIsWindows whether the key belongs to the window. A spin box, or a line edit whose parent is a spin box, always hands Undo to the window, because its value is applied as soon as it changes. A plain name or address field keeps the key while it holds typing that has not been entered yet. Once editingFinished fires I clear its modified flag, so the key then goes to the window. I prefer this to disabling the line edits' undo outright, because users still expect Ctrl+Z to take back half-typed text.

For merging, I decide in settleEdit whether an edit is "stepping". It is when the focus widget is a spin box or slider and no held slider drag is in progress. Drags, clicks on a box and choices in a list each become their own step. I mark the step with that flag, and the step's merge check probably needs to read it; that still needs a look. The header comment changes to say that steps of one value from keys, the wheel or arrows merge.

In the test, undo should now go through QTest::keyClick with Ctrl+Z on QApplication::focusWidget(). For that the window has to be active, so I make it active and wait with qWaitForWindowActive. For the balance-keys case I give spinBoxZoneBal_4 the focus before the Up keys, so Ctrl+Z lands in the spin box. I add a steps column and a new case where checkBoxZoneMute_2 is clicked twice, 50 ms apart, which is quick enough that the old rule would merge the clicks. The test then expects two steps, two Ctrl+Z presses, the two commands "[VUMO2]" and "[VMO2]" when connected, and two redos returning to the edited picture. Redo can stay on actionRedo->trigger(), since the focus question is the same for both keys and one path through the keyboard is enough.

Offline, the undo commands stay an empty list, because no link is open. The "Undo " + step text still has to match after both clicks: the label names the last step, and both steps are for the same setting.

For accessibility, I extend accessibleNames to build a telnet_dialog, a serial_dialog and a console, show each one, and collect unnamed focusable controls from their accessible interfaces. I set the discovery port to 0 first, probably so the network dialog does not go looking on a real port during the test. Any control the walk flags then needs an accessible name in those dialogs. The other files also carry the settings-file subject for the report, which the report test checks with "as in saved.ZOR". That is separate from this test file.